The identification test that checks a cancelled reload sends no query relies on a fixed 300 ms sleep. That is slow, and it can miss a query written late. The test should prove deterministically that only one "*IDN?" ever reaches the instrument, without guessing delays.

Right now reloadIsNotStartedInsideItself cancels the reload and waits for the port to close. It then sleeps 300 ms and checks that the simulator transcript has no "*IDN?". Only after that does it start a fresh reload and count exactly one `rx "*IDN?"`. The sleep is a guess. If the cancelled reload's write comes out later than that, the early check passes anyway, and only the final count of `rx "*IDN?"` can catch the leak. A plain longer sleep only moves the guess and makes the suite slower.

I'll lean on ordering instead. The next reload's query is written after anything the cancelled one might have written, however late. So once the second identification finishes, any stray query must already be in the transcript, and no separate wait is needed. I'll drop the sleep and the early check. I'll also count every "*IDN?" rather than only the `rx` form. A query sent at another baud rate is probably logged by the simulator as an ignored line instead of as received, and it must count too. The upload window's reset test has the same kind of sleep, so it gets the same treatment. It triggers an identification and waits until either the query or a reset has been read, then asserts that no "*RST" appears.